When a `velloc live` run is killed, the next run is supposed to clean up what the dead run left behind. Today that cleanup only trusts what the dead run wrote in its state record. A run can die after attaching a loop device or mounting a partition but before recording it. When that happens the leftover loop device and mount are never taken down, and they block or confuse later runs. Cleanup should find these leftovers from the system itself, so nothing the dead run set up stays behind, whatever point it died at.

Right now the host-mount helpers answer one question about a directory: `lookup` scans /proc/self/mountinfo and keeps the last source mounted at that path. `loopBackingFile` reads the backing file of a single named loop device. The cleanup code in the live command uses these with the `mount` and `loop` values from the state record. It unmounts only if that mount's source equals the recorded loop, and it detaches only that recorded loop if its backing file lies under the FUSE directory. If the record is missing a step, that leftover is invisible.

I want to search in reverse. First, I need every loop device whose backing file sits under the run's FUSE directory, which I get by listing /sys/block for `loop*` entries and checking each backing file against `dir + "/"`. Second, for each such device I need every mount point whose source is that device. I'll pull the mountinfo parsing out of `lookup` into a shared `mountTable` that returns point/source pairs with unescaping applied. Then `lookup` and the new `mountPointsOf` both read from it, and the parsing has only one copy. The `startsWith` helper in the caller goes away, since the prefix check now lives here.

There are edge cases. A device can be mounted in more than one place, or stacked, so the caller should unmount the points in reverse table order, last mounted first. If /sys/block cannot be opened I return an empty list and do not fail. The trailing-slash prefix keeps a sibling directory that merely shares the name from matching. Backing-file paths come from sysfs as plain text, and mount points are unescaped, so comparisons against canonical paths should line up. The caller also has to fall back to `dir + "/disk"` when the record has no `fuse` entry.

A test should kill a run partway through and check that the next run reports "cleaning up after run" and leaves no mount, loop device or FUSE mount behind. The existing killed-run test probably covers the ordinary case. A case where the record lags a step would pin down the new behaviour.